The adjustment-by-completeness window's cells say "no colour" for ordinary rows, and the view has to guess which desktop colour that means. Ordinary cells should explicitly name the desktop colours they use, so tests can pin them down. The window's caption should also be available to code that builds it.

Today `CompCellLook` holds `background` and `text` as `std::optional<uint32_t>`. Only heading rows fill them, with blue-grey 0x7F9DB9 and yellow 0xFFFF00. Every other cell leaves them empty, and the test can only check `has_value()` is false. The empty value does not say which palette role is meant. The NC model list already shows why that fails: its plain cells want navy text on the hint background, not the window text. So "empty" cannot mean the same thing for every control.

I'll use the shared variant from the controls header, a fixed 0xRRGGBB or a scheme colour, and default the look to `SchemeColour::HintBackground` and `SchemeColour::WindowText`. The comment already names those as the tooltip background and window text. Headings keep their fixed colours. The selected row still has no colours of its own here.

The test should expect heading rows to carry the fixed pair and other rows to carry those two scheme colours. The view code that paints these cells probably needs to go through `shownColour` with the palette, and that still needs a look. I'll also declare `CompWindowCaption()` here so the window can take its caption from one place, with the definition in the source file.